The README pictures of a folder compressed whole do not show the progress dialog's new line, which now tells how many pages a second go and roughly how long the rest will take. That line matters most when each page is also checked in the machine's browser, which is slow. I want the screenshot program to take one more picture: the progress dialog of a folder checked in the browser, taken once it shows the time left. The existing question, progress and summary pictures should stay exactly as they are, and it should still be clear when a picture could not be taken.

Today photographSiteJob runs one job through PhotographedSiteDialogs. askSiteJob photographs the question box. whenShown then unticks every check box before it clicks 原地压缩, because the browser's check would take its time over every page. showProgress photographs the dialog about half way. showSummary clicks 显示 first and then photographs the box. Since the browser check is always turned off, no picture can show the dialog during a checked run. The dialog's pace label, which reads 剩余约 once the job can estimate, is exactly what a checked run is meant to show off.

I'll make a second pass of the same job with a checkInBrowser switch on the dialogs object. I'd rather not build a separate dialogs class. Most of the flow is the same in both passes: the question must still be answered with 原地压缩, and the summary must still be dismissed. whenShown already knows how to find the modal box and click an answer. So I'll let it take an empty file name to mean "answer without photographing". In browser mode I'll pass empty names for the question and the summary, and I won't click 显示. The check boxes are left alone in that mode, so the browser check really runs. main then returns success only if both passes succeed.

The progress picture in browser mode has to wait for the right moment. The progressed signal now carries a fourth argument, the pace text. So the browser branch connects a lambda that takes all four arguments and waits until done is at least total / 30 and the pace contains 剩余约. That places the shot a few pages in, where the estimate means something. With integer division on a small site, total / 30 can be zero, and then the pace text is the only gate. That is fine, because the dialog shows 正在估计剩余时间…… until the estimate exists.

The lambda then grabs the dialog after a short delay, so it has repainted with that report. After the grab it clicks 取消, since waiting for the browser to check every page would only slow the photo run. The existing half-way branch stays as it is, and its lambda still takes just done and total.

There are a few edge cases. Reports that are already queued keep arriving after I disconnect. So besides calling job.disconnect(&job), I need a photographing_ flag so that a second report cannot schedule a second grab and a second cancel. I'll also look up the active modal widget inside the delayed call rather than earlier. If no report ever carries a time left, for example because the job ends first, then taken_ stays false and site-progress-verify.png goes into missed instead of failing silently. After 取消 the job probably still reaches showSummary. That's why the summary is still answered with 确定 in browser mode. I should confirm that a cancelled job does show the summary, or the run would hang on a whenShown timer with nothing to click.

The header comment and the comments on whenShown, showProgress and photographSiteJob need to say all this. The real check that the dialog tells the time left belongs in the site job tests, which can slow the browser or the disk. Here, the useful outcomes are that the program exits 0 under xvfb-run, that the six earlier pictures are unchanged, and that site-progress-verify.png shows a dialog whose pace line includes 剩余约.